Nearly every GUI test opens with the same two lines: declare a fresh settings store, then a Session. It is repetitive, and each copy has to keep the store before the session so the store outlives the window. Give tests one declaration that supplies both in the right order.

Right now tests such as SavingGui's FailedSaveShowsTheWritersMessage and CopyToClipboardPutsThePictureThere declare a test::FreshStore local and then a Session. Correctness rests on declaration order. Locals are destroyed in reverse order, so the store lives longer than the Session and its window. If someone swaps the two lines, or forgets the store, the test quietly uses shared settings or tears down the store too early. I want a single fixture object that makes that order structural.

My plan is a FreshSession in the test helper header that inherits FreshStore first and Session second. Base classes are built in declaration order and destroyed in reverse, so the store outlives the window, just as the two locals did. Inheritance keeps s.window, s.Load, s.Trigger and s.settings reachable directly, so each test body stays the same apart from its opening line. The same swap applies to the other GUI test files that use this pattern. One case needs care: the soak test names test::Session explicitly, so it should become test::FreshSession. The change is behaviour-neutral, so I only need the existing tests to keep passing. No new assertion is required.